In `registrosOdbc`, the second `SQLGetDiagRecW` call is wrapped across two lines even though it fits within the project's line length. This makes the diagnostic-reading code uneven and harder to scan. It should be on one line, consistent with the surrounding code and the formatter's output, and behave exactly as before.

`registrosOdbc` gathers ODBC diagnostic records with a loop. In each pass it first calls `SQLGetDiagRecW` to learn `tamanho`. It then allocates `mensagem` with `tamanho + 1` entries and calls `SQLGetDiagRecW` again to fill it, stopping on any result other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The second call's final argument, `&tamanho`, sits alone on a continuation line. That break is probably from an older column limit and does not match how the file is formatted now.

The fix is purely a layout change: join the call onto one line. The arguments (`tipo`, `handle`, `i`, `estado`, `&nativo`, `mensagem.data()`, `SQLSMALLINT(mensagem.size())`, `&tamanho`) stay in the same order, and the error check after the call is unchanged. There is no behavior to test beyond the project still building and the formatter leaving the line as it is.